Two table tests build their layouts from whatever guesses the bot happens to produce, read back through `bot_guesses()`. That ties the tests to the bot's own choices. Each test should fix the bot's guesses itself, so the scenario it checks is reproducible and stays independent of how the bot picks.

Right now the rate test and the keyboard-handoff test read `f.bot_guesses()` and lay out the table from those. In the first test, one hit goes on the first guess. In the second, `cards_for(..., 0)` is meant to make the bot miss thirteen times. Both depend on what the bot happens to guess in this fixture. If its guessing changes or gets randomised, the layout and the expectations can drift apart, for example the turn not passing back. I want the test to decide the guesses, so I tell the fixture with `bot_will_guess(TableFixture::thirteen_guesses())` and then build the layout from that same list.

Reading the guesses back would keep the coupling, so I drop that route. I use the identical source for both the scripted guesses and the cards, so the two cannot diverge. Scripting has to happen before `lay_out` and before the Return press that triggers the bot's turn. The assertions stay the same: the rate text, `player_turn`, and focus on `Command2(0)`. What they pin down is that thirteen misses hand both turn and focus back. I still need to check whether other tests in the file use `bot_guesses()` the same way.